The reader tests each carry their own copies of the same scaffolding. Every test file defines its own helper to join seconds, its own marked TimePoint, and its own inline errno and stderr capture. Each copy checks a slightly different set of invariants: whether a failing reader leaves the TimePoint alone, whether it prints only when it fails, and whether the flag is ERANGE and nothing else. Some copies join seconds with the program's own wide helpers, so the oracle uses the code under test. I want one shared way to run a reader on a text and apply every invariant to every read, in all reader tests.

Today this aeonmark test file sets up each read by hand. It builds a TimePoint, either zeroed or set to MARKED, clears errno, sometimes captures stderr, calls read_aeonmark, and then checks whichever parts that test cares about. secs_of is built on wide_join from the program's wide library, so the seconds the test compares come from the code being tested. The out-of-range test checks the 32-bit field bound with HALF_MASK. Other tests check untouchedness only for the text that is not aeonmark and for the count-limit failures. The invariants therefore differ from one test to the next, and they are also re-implemented separately in the Julian/Gregorian and mean-year files.

The shared support header now supplies most of what I need. It defines MAX, LAST_FRAC, at and secs_of with plain shifts, MARKED and untouched, property_runs, and read_with returning a Reading. read_with always starts from MARKED, clears errno, and captures stderr. It then checks four things: the flag is 0 or ERANGE, output appears exactly when the result is READ_FAILED, the fields fit in 32 bits on READ_OK, and the TimePoint is untouched otherwise. With that in place I can drop this file's local LAST, secs_of, MARKED and untouched, along with the wide and property_runs includes, and switch every test to read_with.

An alternative would be to keep the local helpers and add the missing checks in each test. That brings back the drift I want to remove, so I won't do it. Putting the invariants in the shared helper means every read gets them, including reads in tables whose point is something else entirely.

The message checks become looser by design. CountLimitsOfEachEra used to compare the whole line, "aeonmark: integer part is out of range: " plus the text plus a newline. It now only needs mentions(r.err, "integer part is out of range"). The megabyte-run test compared the stderr size to text size plus 41. It now checks the phrase and that the whole text appears, however long. The header says exact lines belong in the end-to-end tables, and I should probably confirm those tables cover these messages. The byte-count check disappears in favour of the containment check, and mentions truncates what it shows so that a megabyte of digits does not flood a failure report.

I also need to watch edge cases. In the megabyte test the flag expectation becomes c.result == READ_OK && r.flag equal to c.flag. That is only correct if no non-OK row has the flag field set to true, so I'll check the table. The out-of-range test no longer needs its own 32-bit check because read_with applies it. In random_instant, HALF_MASK becomes LAST_FRAC and the brace construction becomes at(secs, frac). LAST becomes MAX in both the boundary list and the region table.

I expect every existing case to keep passing, only now under the stronger per-read invariants. The key thing to pin down is that a failing or NOT_MINE read leaves MARKED intact and prints only on failure, for every aeonmark spelling in these tables. The very long integer texts must still report the full argument. The remaining uses of secs_of in the property section have to resolve to the shared helper.